Loading settings reads the same profile file over and over. Each GetString or GetInt on the portable profile reads the whole file from disk and parses it again just to look up one key, and settings loading asks for thirteen keys. It should be possible to read and parse a profile file once and then look up many keys from it. Results must not change, including defaults for a missing or unreadable file.

Right now Profile::GetString and GetInt both take the path. In the portable implementation every call runs platform::ReadWholeFile and, when that succeeds, builds a new ProfileText, so loading settings reads and parses the file once per key. I could cache parsed files inside PortableProfile, keyed by path. But then I would have to decide when the cache goes stale after WriteStrings or after outside edits. A cleaner fix is to give Profile a Read(path) that returns a reader bound to one file, with GetString and GetInt that take only the section and key. The portable reader parses once, up front. A file that is missing or cannot be read becomes empty text, so every lookup falls back to its default, as it does today. The system reader just keeps the path and still asks the Windows profile functions for each key, since the system does its own reading.

The rules for values stay the same. GetString is cut to kProfileBufferSize - 1 bytes, and GetInt returns the default when the key is missing or its value is empty. LoadSettings and every other caller need to switch to reading through a reader, and I should check any test fakes of Profile. Tests should cover a missing file, empty values, truncation of long strings, and several keys read from a single reader.